Every blend kernel currently works out whether it changed any byte of the block, even when the caller has no use for the answer. That costs extra work on every call. Callers should be able to say whether they want the answer. When they don't, the kernel should skip the work and report true. Opacity 0 should follow the same rule.

Right now blendNeon returns false at opacity 0. Otherwise it calls eachRowOfFours<Registers> with either Replace (at full weight) or a Blend step. That helper always gathers the differing bits through Registers::differ/any, and the answer is only useful when a caller wants to skip repeat blends. The BlendBlockFn signature is gaining a tellChanges argument, and eachRowOfFours is getting a compile-time Tell parameter. So this kernel has to accept the flag and pick the matching instantiation.

A runtime flag inside the row loop would leave a branch per step. Instead I'll pull the body into a blendRows<Tell> template and dispatch once in blendNeon. That also avoids duplicating the full-weight and partial-weight paths in both arms. At opacity 0 the function returns !tellChanges, so "not asked" means true and "asked" still means false. transparentNeon discards the result, so it uses the false instantiation. The SSE2, SIMD128, AVX2 and reference kernels and the counting test kernel need the same signature change. Tests should check that each kernel returns true whenever tellChanges is false, including at opacity 0, and that the pixels it writes match either way.